The subwoofer optimiser can search only its built-in candidate positions: wall midpoints, corners and every 0.25 m along the walls, 0.30 m from the walls and the floor. A user whose room allows subwoofers only in certain places cannot restrict the search to those places. I want to be able to give the optimiser a plain text file of "x y z" positions and have it try only those. Any problem with the file should be reported as soon as the search starts. A way to go back to the default positions is also needed.

Today the optimiser window shows the candidate rule only as a fixed label next to "候補の位置", and the search always uses the default candidate generator. The test that applies an optimiser row sets a count of 1 and a band up to 60, then expects 10 result rows. That number comes from the default grid for the room, so the user has no way to change it. I plan to replace the label with a label and two buttons, one to choose a file and one to return to the default. A setCandidateFile method will record the path and show either the file name or the description of the default positions. startSearch will then read the candidates in one of two ways: with defaultSubwooferCandidates for an empty path, or with a reader in its own file for a chosen path.

I read and check the file in startSearch, not in the background thread, so that a malformed file or a point outside the room is reported right away. The room comes from setupScene, and each point is checked against 0 through width, depth and height. Blank lines in the file should probably be skipped. I will write the test file with one blank line to pin that down.

The test picks a candidate file with three points, including a blank line, through the file dialog's answer queue. It expects three rows, one for each candidate. After applying row 1, it checks that the subwoofer source's x-coordinate is one of the file's x values. That shows the positions come from the file, and the test also checks the 3u source count and the seats.